When two persons on a card name the same birth-date slot, loading the card lets both share one date, and saving can write it for both or raise an error box. Each person should get their own slot: the first keeps the date, the second gets an empty one. The card window should report this among its automatic corrections.

Right now WinFiche::InitFiche calls m_lignPers->LoadFromCard, which returns nothing. LoadRows gives a person a fresh empty slot only when that person's id is out of range. So a person whose id repeats a slot an earlier person already uses ends up sharing it. When the person rows are saved, that shared date is probably written twice. LignPers can spot the clash while it reads the ids, by keeping a set of the slots already taken. It can give each later claimant an appended empty slot, which is the same repair it makes for out-of-range ids, and report the clash by returning true.

On the window side, I only need to act on that result. I append an entry to ListCorrigAuto, the same way its other corrections are listed, using kEol and " • " followed by Localisation::StTextContacts(). Then the closing box mentions it and no separate error message appears. A test should check several things. The load gives the second person an empty date and the id equal to the old slot count. The entry appears exactly once. Saving shows no plain message and writes Paul's date only once to the file.